When a logo is published through the Emblemora virtual printer, the publish does not check that the printed job ever arrives. The conversion goes ahead without it, and a "vectoreps" publish ends as soon as the editor reports, even if the target file is not there. The system default printer is also not put back the way it was when there was none before the publish, so Emblemora stays the default. A publish whose print never arrives should fail with the usual message. Afterwards, the user's default printer setup should be exactly as it was before.

Today `CreateImage` creates the ImageMagick object and goes straight into the width and height handling and the conversion. It assumes the virtual printer's output is already in place. For "vectoreps", `frmMain::onVectorEps` calls `RestorePrinter` directly, which ends the publish and runs the follow-up even when no print is there. Both `RestorePrinter` and `endFailedPublish` restore the printer only if the trimmed `m_strDefaultPrinter` is non-empty. So a machine that had no default printer keeps Emblemora as its default.

I'll put the restore in one helper that both end paths call. It needs a flag recording that the last printer publish found no default printer. In that case it can undo Emblemora's default rather than do nothing. Deciding whether a printer is ours needs a name check against the device name the printers list shows ("Emblemora"). I'll keep that name in a member so it isn't scattered. `CreateImage` will first wait for and take the printed job, and if it doesn't come, fail through the same path `FailPublish` uses. The vector path gets its own ending, since there the print is the target itself. It should finish only once that file exists.

Tests should cover three things:
- with no prior default, Emblemora is not left as the default;
- a missing print ends in the failure message with no follow-up;
- a "vectoreps" publish completes only once the target exists.